When raw binary values have been read with an X size chosen by hand, reading them again loses that choice. This happens after a reading option such as flipping Z changes, or after the bytes to skip change. The chosen X size should persist. If the value count is unchanged, the window set to write should stay too. If the count changes, the Z depth should follow the new count under the same X size.

For raw input the X size is not in the file, so the user picks it from the X size combo, and the Z size comes from dividing the value count by it. Re-reading is triggered by `OnReadingChoice` or `OnKillFocusSkip`. That path probably rebuilds the sizes as if the file were new, which drops the hand-picked X size and any write depth typed into the Nz write field. The fix is to carry the chosen X size through the re-read. If the count is the same as before, nothing about the grid changed, so the write window (for example a Z write of 2 out of 4) should survive. If the count changed, the old write window no longer fits. The Z size should then be recomputed from the kept X size, and the write window should follow the new full grid. I still need to check how the write window is reset elsewhere on a fresh read.

The test reads 16 floats and chooses X size 4, giving 4 by 4, then sets the Z write to 2. Flipping Z must leave all six sizes unchanged. Skipping 16 bytes removes four floats and leaves 12. The result must be X 4 and Z 3, with the combo, Nz input and count fields reading "4", "3" and "12".